A spline made of several separate curves, such as the result of joining two splines, loses that split when the document is saved and reopened. It comes back as a single line that bridges the gap, so its length and sampling are wrong. Saved documents should keep each spline's curves. Files written before this must still open, with every spline in them read as one curve.

Today the reader takes each spline's type and points and then moves on to the next thing in the node. It accepts only a document whose version equals kDocumentVersion exactly. The writer stores no curve information, so a multi-curve spline reads back as one curve. Bridging the gap between curves alters GetLength and the sampled positions. I will have the writer emit a u32 count followed by one I32 per curve after the points. Because the table sits right before the tag count, an old file cannot be told apart from a new one by its bytes. That is why I bump the document version, probably to 2, rather than treat the table as optional trailing data. The reader will accept any version from an oldest supported one up to the current one, remember it, and read the table only when the version is at least 2.

Validation is strict. The count is bounded through Count, each curve must have at least 1 point, and a non-empty table must add up exactly to the point count. Otherwise the load fails with "a curve of N points" or "the curves hold X points, the spline Y". An empty table, or a table with a single entry, means one curve, so I leave spline.curves empty and keep a single form in memory. A non-empty table on an empty spline gets refused through the sum check. The test should join two splines, save and reopen, and expect length 4 and "curves=2". It should patch a count so that the sum fails and expect "curves hold". It should also downgrade a body to version 1 with the table removed and expect length 1.